Materializing inferred class assertions and existential successors cannot be tuned per call. The realization behind them reads its classification and instance-test behaviour from process-wide settings, such as whether the pseudo-model is used. Callers who want different settings for different requests cannot get them, and tests cannot vary them in isolation. Both materialization entry points should honour classification and service settings supplied by the caller.

At present, `realize_document` converts the loaded ontology and calls `realize_internal(ir)` with nothing else. Below that, the settings come from global state. `build_pseudo_model` checks `switch_flag(SwitchId::PseudoModel)`. `realize_pair_timeout_ms` takes no arguments and the saturation-versus-tableau choice takes only the IR, so they probably read global configuration too. `realize_internal` is moving to a signature that takes a `ClassifyOptions` and a `ServiceOptions`. Its callers here have to pass both along, and the simplest way is to thread them through.

I considered bundling them into `Options` so the public signatures stay the same. I am keeping them as separate parameters instead, because `realize_internal` already takes them separately, the instance-query helpers take `ServiceOptions` separately, and `Options` only carries `core` for conversion. So `materialize_inferred_class_assertions` and `materialize_existential_successors` each gain `classify` and `services` parameters and hand them to `realize_document`. The early consistency check in `materialize_existential_successors` calls `saturate_abox(ir, std::nullopt)` and needs neither set, so it stays as it is. Every caller of the two entry points, probably CLI or API glue, still needs a look so it can build and pass the options. A test should confirm that flipping `pseudo_model` in the passed `ServiceOptions` changes only the result it governs, and not results computed with the defaults.